When a status item's menu is open and the user presses on the item again, the press goes through to the item. It fires the item's action, or pops up its menu again, when it should just close the open menu, the way real menus track the mouse. Removing the item from the bar also leaves its menu open. The wanted behaviour: a press on the item while its menu is open only closes the menu and sends nothing, and the next press acts as usual. Removing an item closes its menu.

Right now StatusBarButton::mouseDown sets the current event and then either pops up item_.menu or sends the action, depending on whether item_.menu is set. It never checks whether a menu from an earlier press is still open. So a left, control-left or right press on the item while its menu is up either fires the action or stacks another popUp. Native menus behave differently: a press outside their items dismisses them and is consumed. The fix is an early check at the top of mouseDown. If item_.openMenu() is set, I dismiss it and return before the ScopedCurrentEvent is created, so no action or menu logic runs. The check must not care about the button or the modifiers.

popUpMenu should also dismiss any other menu already tracking before it replaces openMenu_, so one menu tracks at a time. removeStatusItem should dismiss the item's open menu once the item is erased. The test opens the menu through performClick with a menu set, then clears item->menu, so the next press would normally reach the action. For each of plain left, control-left and right presses, it checks that the first press closes the menu with no action recorded, and that a second press records that event type. It also checks that removing the item closes its menu.